A tour download can list any number of entries, even though a computer can never hold more than 1918 tours, since each tour fills at least one of its 1918 pages. A large or hostile archive therefore produces an unbounded listing. The listing should stop at what a computer can hold, keeping the first entries in archive order. Reading each entry should also cost no more memory than the entry's stated size. Entry names must be treated as Windows-1252 whether stored as raw bytes or flagged UTF-8, and an export's file name on disk must be UTF-8.

Today `ReadCurrent` turns away an entry whose directory size exceeds the limit. It then still sizes its buffer to `limit + 1` for every entry, however small, and afterwards checks `got > limit` to return `TooLarge`. Because the stated size is already known to be within the limit, a buffer of the stated size plus one byte is enough. That spare byte still exposes a directory that understates the size, and the existing `got != info.uncompressedSize` check then reports `Unreadable`. The separate `TooLarge` check after reading becomes redundant. An overrun past the limit now counts as damage rather than as "too large", which matches refusing a damaged entry whole. Memory per entry then follows the entry's stated size, which matters once listings run to thousands of entries.

For the cap I want a named constant next to `kXTEntryLimit`, derived the same way: 1918 pages, and at least one page per tour. The listing should stop once that many tours are listed. My test writes two more entries than the cap, named by index, and checks two things: the listing has exactly the cap's count of lines, and the last line starts with the name of entry cap−1. That shows the first entries are kept in order. To make building such an archive cheap, `WriteZip` gains an optional flag for stored entries. It defaults to false, so existing callers keep compressing as before.

Name handling already claims that UTF-8 names become Windows-1252, but nothing pins it. I build one archive with the UTF-8 flag holding "Tour ä€.dat" and one holding the raw bytes E4 80. Both must list and convert the same under the byte name. Byte 0x80 is the useful case: it is € in Windows-1252 but not in Latin-1, so a Latin-1 shortcut would fail. `XTEntryExportName` must map the byte name back to a UTF-8 path.